When the tool runs as root and switches to the home owner, it should refuse to go on if root could come back afterwards. Today a parent that keeps capabilities across setuid through securebits slips past the check, so the tool proceeds when it should stop untouched.

isOnly currently checks that the real, effective and saved user and group ids all match the owner's. It then probes with setuid(0) and treats failure as proof that root is out of reach. That probe only exercises CAP_SETUID. With keep_caps or no_setuid_fixup set, the permitted capability set survives the id switch. The process could then raise those capabilities and set its ids back to 0, or use other privileges that setuid(0) says nothing about. Worse, if the probe succeeds, it actually turns the process back into root as a side effect.

So I'll ask the kernel directly with capget, using _LINUX_CAPABILITY_VERSION_3 and both 32-bit words. I'll require the permitted set to be empty, since the effective set can be raised from it. If capget fails, I'll count that as having capabilities, so doubt means refusal.

The test becomes data-driven. The existing unshare case stays, and I'll add a row running the tool under setpriv --securebits +no_setuid_fixup. Both rows must exit with 255 and leave the home directory's entries unchanged.